In a short main window (below 700 high), opening the source and the destination pages together still does not show the destination's add buttons (Win32, FTP, Mail, PSC). The same happens when both panels are open at start. The tests accept this today and skip their checks for small windows. The add buttons, and the input field when both panels start open, should be fully visible at every tested window size, so users of small screens can add outputs without scrolling.

Right now the parameterised layout tests are lenient for short windows. In EveryPageIsSeenWithoutScrolling, after the source and then the destination are opened, the check that the four btnAddOutput buttons are whole in view runs only when GetParam().height() is at least 700. A comment says that in a 620-high window the two pages do not fit together. BothPanelsOpenAtStart.TheDestinationShowsItsAddButtons calls GTEST_SKIP when the height is below 700. The cause is the layout, not the tests: when both pages are open, the source page does not give up enough room to the destination. The right fix is to make the layout hand that room over, for example by letting the source shrink or scroll. Raising the minimum window height or keeping the exemption would only hide the problem.

Once the layout is fixed, I drop the height condition, the skip and the comment about 620, so the checks run for every parameter. The tests should then require that edtInput and all four add buttons are whole in view with both panels open, at every size. The log still takes whatever space the pages leave, with no gap.